The window-free fuzz target leaves the send-side text and path rules untested: the copy target built from a source, the destination taken from a folder, and the completion text are never run into buffers of every size. Other parts of the target restate rules instead of checking properties. The extension-list check is a second copy of the parser, and the settings-file checks keep their own table of unit names. I want the send rules covered, the extension-append property made exact, and the settings-step checks reduced to what actually holds for every file.

Today the fuzz entry point feeds the input to three groups of checks. The first is CheckExtensionList, which parses the typed text into a SearchSettings full of ".stale" entries. The second is CheckSizeValue. The third is CheckLineAndPathRules, which exercises FormatNumberedLine, JoinPath, ParentFolderOf, CollapseBackslashes and the two extension appenders through CheckBounds, so that ASan sees any write past a buffer of exactly room bytes, and also checks PathOfLine on the numbered line. After that it parses the input as a settings file, replays the steps into a SettingsChoices, and round-trips an accepted file.

The gap is that nothing from send_text.h goes through CheckBounds. TargetOfSource, DestinationOfFolder and FormatCompletionText all write into caller buffers, and each should be run at every size just like the line rules. I include send_text.h and pass each of them through CheckBounds. For the source, folder and count I reuse the folder split and the fuzzed number that already exist, so no extra input slicing is needed. I only care about bounds here, so I discard the strings that come back.

CheckExtensionList breaks the rule stated in the header comment: properties, not a second copy of each rule. Its expectations about dots, stale entries and the count restate ParseExtensionList line for line. I drop it both for the typed text and for c.extensions, and I narrow the header's promise to "a size value reads back as its digits". I also fold CheckSizeValue into one condition: either the value is zero, or its decimal text equals the input with its leading zeros stripped. The zero case must come first, because find_first_not_of on an all-zero text gives npos, and substr would throw. The NumberPrefixLength bound goes too. PathOfLine reproducing the text is the property that actually matters.

The appender check is looser than it should be. It allowed any result of four characters or fewer to skip the idempotence test, and it never asserted that the result ends in the extension. Now I require the named result to be at least four characters long and to end in ".txt" or ".svq". I then require that appending again changes nothing, with one exception: a name that is exactly four characters, which is just the bare extension. Whether such a name keeps its extension on a second append is unclear, so I exempt it rather than pin down that behaviour.

For the settings steps I replace the two separate checks, one on the last kind and one saying no earlier step ends the file, with a single per-step check: a step is SUCCESS or FAILURE exactly when it is the last. The final early return then reads parse.actions[parse.count - 1].kind directly. I drop the checks on limit being 0 or 1, on the SIZE_ON text length and spaces, and the CheckSizeValue call on each step's text. These restate reader internals, and the write-then-reread round trip that follows still catches a step that cannot be reproduced. The unit branch still checks that a.unit lies in 0..2. It then takes the name from UnitText instead of a local kUnits array, so the fuzzer and the writer cannot disagree about spellings.

What this target should pin down is the following. No rule writes past its buffer at any size, including the three send rules. Appended names always end in their extension. Only the last step ends a settings file, and every step's text is terminated. Accepted files survive a write and a second read. The unit tests for match and the texts are being trimmed alongside this, and they probably need a look to confirm that what they keep is still not duplicated here.